The probe benchmark times plain POP3 against a local dovecot, a minimal blocking client, curl, and POP3 over implicit TLS, and it measures event-loop stalls. Two paths users rely on have no numbers. One is a connection upgraded with STLS. The other is a host name whose first address never answers, where the probe has to fall through to a working address. The benchmark should time both and print them in its Markdown output. Regressions in the STARTTLS handshake or in the fallback to a later address would then show up in the same report as the existing measurements.

Today the benchmark starts a dovecot, does some warm-up calls, and then runs `rounds` iterations over an array of four lambdas. Those are the plain probe, the minimal blocking client, curl, and the probe against the pop3s port. The order rotates with `(i + k) % 4` so that no run always follows the same one. Then come the stall measurements and a table of medians. The loop bound and the modulus are both a literal 4. Adding a run means editing those numbers as well, and that is easy to forget.

For STLS I can reuse TimeProbe. I give it a `pop3+starttls://127.0.0.1:` URL on the plain Pop3Port, with the same options, so the extra CA certificate is trusted for the upgraded session too. It goes into the rotating array as a fifth entry. I'll take the count from `std::size(runs)` rather than bump 4 to 5, so the rotation stays correct whenever the array grows. The table gets a row for it against the plain probe. I'll also label the existing TLS row as pop3s so the two TLS variants can be told apart.

The black-holed case needs something else. No real name resolves to a dead address followed by a live one. ProbeOptions has a `resolve` hook, so I'll copy the options and install a resolver that returns 127.0.0.2 first and then LocalHost. The probe then targets `mail.test` with dovecot's port. A BlackHoleListener from the test servers is bound on 127.0.0.2 at that port so that connection requests there are dropped. It does not refuse them, because a refusal fails fast and would make the race trivial. I should confirm that the helper really behaves that way, and that binding 127.0.0.2 works on the machines that run this. Most Linux systems route all of 127/8 to loopback. macOS may not, so that is worth a check.

These rounds take as long as the fallback delay, and that is probably much longer than a normal probe. So I'll run them at a tenth of `rounds`, with at least one. They stay out of the rotation. Alongside each raced probe I'll time a direct plain probe in the same loop, which gives me a baseline taken under the same conditions. The printed difference between the two medians approximates the time lost before the second address wins. It is only an estimate, because medians of separate samples don't subtract exactly. With few rounds, a single round makes both medians just that sample. The table header prints the sample count with `%zu` from the vector size, so readers can see how few there were.

The black-hole listener is a const local. It stays alive until the end of main, which covers the stall measurements that follow. That should be harmless, since those don't resolve to 127.0.0.2. The `localhost` lookup stall uses the default resolver.

The benchmark is a tool rather than a test, so verifying it means running it with a small round count. I'd check four things. The STLS median should be close to the pop3s median and clearly above plain. The raced median should exceed the direct one by roughly the connection-fallback delay. The raced probe should succeed at all, which shows that the fallback actually reaches dovecot. The Markdown should still render as three separate tables, with blank lines between them.